The batch convertor's "apply to" choice and the answer to the "file already exists" question are plain integers today. Which number means which choice lives only in comments and in the order of a combo box and a dialog's buttons. A test host returns a bare 2 to mean "skip", and the convertor depends on the dialog's answers being numbered the way the engine counts them. I want these choices to be named values the compiler checks, so that reordering the UI or the dialog cannot quietly change behaviour.

At present `batchFileList` takes an `std::int32_t applyTo`. It treats 1 and 2 as folder modes and uses 2 to mean recursive. Any other value falls through to `context.chosenFiles()`. `BatchRunHost::askExisting` returns `static_cast<int>(answer.choice)`, with a comment saying the dialog's choices are numbered as the engine counts them. Both rely on hidden numbering contracts. If someone reorders `FileExistsDialog`'s enum, the engine's idea of overwrite, skip or rename can change with no error.

I'll put named enums in the tools layer for the apply-to modes and for the existing-file answers, and change the `BatchSettings::applyTo` field and the `BatchHost::askExisting` signature to use them. I won't cast the dialog's answer. I'll switch on each `FileExistsDialog` choice and map it to the engine value on its own. That way the two enums can drift apart safely. Only the Rename branch fills `renamed`. Cancel, and anything the switch doesn't handle, returns Cancel.

In `batchFileList`, every mode other than Selection lists the folder, and only FolderTree recurses. This keeps today's split for the three modes, but an out-of-range value, which today uses the chosen files, would now list the folder. The dialog still maps the combo index with a cast. So I'll note beside the combo that its entries follow the enum's order, and keep the clamp when showing settings. Every `BatchHost` implementation has to change. The benchmark's `QuietHost` now returns Skip instead of 2, and its settings use Folder instead of 1. Tests should pin down that each dialog answer maps to the matching engine answer, that Rename fills the path, and that Folder and FolderTree differ only in recursion.